The spacenavd watch treats any live process named in the daemon's pid file as the running daemon. That includes an unrelated program that later took the number, or an exited daemon that has not been reaped yet. Only a live spacenavd process should switch driver mode; tests must still exercise the real switch.

In this process test, the test process itself stands in for the daemon: it writes its own `getpid()` into `run/spnavd.pid` and waits for the state to become "driver". Once `livePid` also reads `/proc/PID/stat`, it will accept the pid only if the command name matches `daemonName` and the process is not a zombie. The test process is not called spacenavd, so the state would stay "closed" and the test would fail. I need a separate child process that looks like the daemon.

The watch tests already have a `StandIn` that forks a child, which waits on a pipe. The child is killed and reaped on destruction. I'll move it into a shared `DaemonStandIn.h` so both test files use one helper. It probably has to give the child the daemon's command name; I still need to check how it does that. Here I hold a `StandIn` for the length of the test. I assert its pid is positive, since a failed fork leaves -1. Then I write that pid to the pid file. The test should pin that this pid makes the state reach "driver" and produces the "through the driver" log line.